The output power sliders show the lowest power at the top. Yet the Up arrow, Page Up and an upward wheel turn move the thumb down, towards higher power. They should move it the way they point, so the controls match what the user sees.

Each vertical SliderOutput uses setInvertedAppearance(true), so kPowerMin sits at the top. Qt keeps key and wheel handling tied to value direction, not to screen direction. Up and a wheel turned up raise the value, and on this inverted slider that moves the thumb down. The fix is to call setInvertedControls(true) next to the appearance setting, so keys and wheel follow the picture. I won't flip the value range or map values by hand, because that would disturb the SetPower calls and the labels that read the raw value.

Home and End do not flip under inverted controls. So Home still goes to the top, which is the lowest power. A test should start a slider at 3 and check these moves: Up and Page Up give 2, Down gives 4, and Home gives 1. It should also check that a wheel turn of 120 gives 2 and -120 gives 4. Each move must send one SetPower with the new value and update LabelSpeed. The include of twips also moves from app/ to ui/ with its header's new location.